When the mail reader quits unexpectedly, it leaves behind the temporary copy it made of the incoming mailbox. The next time the user opens their mail they are locked out: they get the "someone else is reading your mail" guard, even though no reader is still running. A crashed or killed session should not cause this. A copy whose reader is gone should be cleaned up, and the user should be told it was removed. Separately, messages that name the copy's path should show it in the same form the user sees elsewhere, not as a raw internal path.

Today, when `read_headers` is not adding mail, it opens a fresh descriptor for the spool copy, records `f.copy_id`, and wraps the descriptor with `open_descriptor`. Nothing ties that file to the running process. If the process dies, the file stays on disk. On the next start, `newmbox` sees that the copy exists and shows the reader guard without checking anything else. The only cleanup the file gets is the explicit `remove_file` calls, one in `read_headers` when the mailbox turns out to be empty and one in `newmbox` when the folder is switched. None of those run on a crash or a signal.

My plan is for the reader to hold an owner lock on the copy for as long as it uses it, and to register the copy for removal on a signal. `newmbox` can then ask whether the copy's owner is gone before it raises the guard. I add `own_temp_copy` and `disown_temp_copy` next to `newmbox`, and call them from here. Using a lock is better than writing a pid into the file. The kernel drops the lock when the process dies, so there is no pid reuse to worry about and no file format to change. Removing the copy on a signal covers the ordinary kill, and the lock check covers the cases the signal handler never sees.

In `read_headers` I take ownership only when `fd >= 0`, right after `file_id` and before `open_descriptor`. The ownership has to be in place before any write into the copy can fail and call `fail_with_error`. The empty-mailbox branch removes the copy when not adding. It has to disown the copy first: otherwise the signal list keeps a path that could later name someone else's file, and the lock descriptor stays open. The append path goes through `open_same_file` with "ab", so it takes no new ownership. The copy is the same file the reader already owns.

Every message that names the copy should show `display_path(f.temp_copy_path)` instead of the raw path. That covers COPY_OPEN_FAILED, COPY_GONE, COPY_WRITE_FAILED, COPY_CLOSE_FAILED and COPY_REREAD_FAILED, so they match the guard screen, which now goes through `display_path` too. Other messages that name paths get the same treatment.

One edge case: a stale copy that `copy_in_use` cannot remove still counts as in use, so the guard still shows. Another: `own_temp_copy` releases any lock it already holds, so reopening does not leak descriptors. Tests should check four things. A leftover copy with no live owner is removed and the notice appears, with no guard. A copy held by a live process still brings up the guard. An empty mailbox leaves no copy behind and no registration for signal removal. Error texts show the display form of the path.